When a database logon fails, the thrown error keeps only flattened message text, so the driver's own error, including its SQLSTATE code, is lost. Callers and the log need that original driver error still attached to the logon failure, with its state code intact.

Today the logon path catches the driver failure and raises an EGravelin whose message reads "Can not via cmd login database <dsn>. " followed by the driver text. The EDatabaseError that the connection throws carries SqlState and a native code, and those are thrown away. Other code wants the code rather than matching on text. The LOB importer is moving from searching for the CLI0109E truncation string to comparing SqlState with 22001. So the logon failure should be raised with std::throw_with_nested, which keeps the original EDatabaseError as its cause. Wrapping this way means existing catch sites for EGravelin keep working. There also seems to be an ExceptionCauses helper for walking that chain into the log.

In the DBLogon test for a bad password, I check that std::rethrow_if_nested on the caught EGravelin yields an EDatabaseError. Its SqlState must be non-empty, and the wrapper's message must end with the cause's message, so the flattened text and the kept cause agree. If nothing is nested, the test fails outright. Each place that wraps a logon error still needs a look, to confirm it nests the cause and does not rebuild the message.